Writing a catalogue spends too much time turning text into GB18030. Every non-ASCII character is looked up and written one at a time through several branches. Any text holding a double quote or a euro sign is cut into pieces, and each piece goes through the full encoder. Reading has a similar cost: a text is decoded only after its closing quote has been found.

I want both directions faster for the common case of ASCII and two-byte Chinese characters. The bytes written and the text read must stay exactly as they are now, including everything ICU decides.

Today `Encoder::appendToBuffer` walks the units one by one. For each non-ASCII, non-surrogate unit it calls `encodeCode`, which may fill a block of 256 entries on first use. Each entry of `encodeCodes` holds the code big-endian as a number. The loop then branches on whether the value is above FFFF to write four bytes or two, and falls back to ICU when the entry is zero. The catalogue writer adds its own pass on top. It copies leading ASCII, scans the rest for a quote or a euro sign, and calls `encode` on each segment between them. So every segment pays for the fast loop plus an ICU call for any rest, and there is no way to use only the table-driven part.

I want to change the table layout so that writing a code costs one store. Each entry will hold its bytes in writing order, first byte lowest, so a single little-endian four-byte store puts them in place. The writer then advances by the real length. To tell the lengths apart without a branch on magnitude, two-byte codes carry a mark in the unused top bit. A four-byte code's last byte is 30..39, so its top bit is always clear, and the length comes straight from the top two bits. That only holds if every stored four-byte code really ends in a digit byte. When filling a block I will store such a code only when its last byte is in 30..39, and leave any other to ICU.

The mark also makes a paired loop cheap. If both of two neighbouring entries carry it, both are two-byte codes, and I can store them at w and w+2 and step by four bytes. ASCII entries are zero, so they fail the test and drop to the single-unit path. The overlapping four-byte stores mean the caller must give four bytes of room per unit. I will state that on the new entry point. A valid surrogate pair is still computed inline. A lone or reversed surrogate, or a zero entry in an already filled block, stops the loop so ICU can take over. A zero entry in an unfilled block triggers the fill and a second look. The covered part becomes its own function that leaves the pointer where it stopped. `appendToBuffer` then becomes "covered part, then ICU for the rest", which keeps its output unchanged.

I prefer this to keeping the old per-unit loop and only exposing it. The point is that the catalogue writer can run the covered encoder straight up to the next quote or euro sign. It would call ICU only for what the tables refuse, writing the quote as an apostrophe and the euro as its byte in between. The writer therefore has to reserve four bytes per unit rather than one. It should also find the next special unit quickly, eight units at a time where SSE2 exists.

On the decoding side, I want the same split. A covered decoder reports where it stopped, and a variant also stops at a given ASCII byte, but only where that byte starts a character. The reader can then decode a quoted text and find its closing quote in one pass. I will make `decodeCommon` a template on whether it watches for the stop byte, so the plain path pays nothing for it.

Tests should pin down that encoding is byte-identical to ICU around quotes, euro signs, four-byte codes and surrogates. They should also cover a byte the tables leave to ICU just before a closing quote. That byte must reach ICU and must not end the text early or take the quote with it.